Whenever the page strip recycles or loads a web view, it clears the view's page, even when that page is already empty. This happens with views taken from the window's pool, whose pages wait parked and empty. The pointless clearing makes the page lay out and paint once more just before it gets its first request. Pages that are already blank should be left untouched, so the strip fills faster.

Today both resetScrollView and setWebViewContent stop loading and then run "document.body.innerHTML='';", a script with no condition of its own. In resetScrollView this only happens for views that still hold a page, so those views probably show content. In setWebViewContent it runs every time. A view handed over from the window's pool carries a page that is parked and already empty. Clearing its innerHTML still dirties the document, so the engine lays out and paints it again before the first real question arrives.

My fix has two parts. First, the script itself becomes conditional: it clears only when document.body exists and has a firstChild. This also keeps the call harmless when the body is missing. Second, setWebViewContent skips the call completely when webView->engine().showsPageTakenOver() reports the page came from the pool. That means it makes no script round trip at all. I still need to check that this accessor exists on the engine and is true only until the first load. Otherwise later loads would keep stale content. I'd rather do both than rely on the script alone, because the evaluate call has a cost of its own. A test should check three things: a pooled view receives no clearing call, a view showing content is still emptied, and an empty body is not touched.